When the save panel opens on a relative directory, or on a path containing "." or "..", it resolves that path against whatever folder the panel last showed. It also keeps the dot segments in the displayed path. The panel should open on the same full, tidy path that the caller meant, no matter what it showed before.

Today showFolder joins any relative folder onto directory_ and then strips only a trailing slash. When runModal calls it with the start folder, directory_ still holds the folder from the previous run of the panel. A relative start therefore lands under that stale folder, not under the process's working directory. Paths such as "a/../b" or "./x" are also kept verbatim, so the panel displays and walks them literally. I clear directory_ in runModal just before showFolder(start). In showFolder, an empty directory_ leaves a relative path as it is, and fs::absolute then resolves it against the current directory. After that I apply lexically_normal, so the whole path is in lexically normal form.

I use fs::absolute with an error_code and keep the unnormalized string if it fails. lexically_normal can leave a trailing slash. The existing pop_back still handles that, and it keeps "/" intact. A test should open a relative start after a prior run in another folder, and also open a path containing "..".